When a drive is added, its name or a setting can hold a value that rclone's configuration file will not keep as typed, such as a line break. The drive is then saved with a different setting than the user gave. Adding a drive should refuse such values up front and name the field. It should also refuse a drive whose stored settings come back changed, so a drive never quietly points somewhere other than what was typed.

Today addRefusal only checks that the name is not blank and that a Local Disk drive has a folder. addAccount then creates the remote and goes straight on to check whether an alias leads to a folder no drive may show. Nothing checks whether the values survive rclone's file format. What rclone reads back at its next start is what the drive really is. So a value it stores differently redirects the drive without the user knowing.

I am adding two layers. First, addRefusal runs fieldRefusal on the display name under nameLabel, then settingsRefusal on the provider's parameters, before anything is created. Second, after the remote is made, takenBackUnlessKept reads the settings back. If any were not kept, it withdraws the drive and gives the sentence to show, which I set as the error before clearing busy. Checking up front alone cannot catch every way rclone rewrites a value, and reading back alone gives poorer messages, so I do both. The Google sign-in path, renaming, editing a drive and updateAccount need the same checks. Tests should pin that a name holding a line break is refused with the field's label, and that a setting read back altered leaves no drive behind.